The file list window's CSV export and the command-line CSV export each carry their own copy of the same work. Both write the header and rows through a temporary file, flush in chunks, and commit at the end. The GUI copy also keeps the AtomicFile and CsvExport details inline. The two copies can drift apart, so a fix in one can miss the other. I want one shared CSV writing path in the core that both callers use. The dialog and its error messages should stay as they are.

Today FileListWindow::exportCsv checks that the target is not the input file. It then opens an AtomicFile and builds a CsvExport for kind_ with no column selection. It walks table_ row by row, taking each cell with Regional::point(), and writes the buffer out once it reaches 1 MiB. It writes the remainder and commits only if every step succeeded. Errors funnel into one Status that the message dialog shows. The command-line export does the same loop through its own CsvOut class and a FileRows reader. The logic is duplicated, and the GUI copy needs awkward Result-to-Status juggling.

I plan to move this into the core CsvFile unit. There will be a writeCsv overload that takes the model's table and an output path, and another that reads a data file and asks a callback for the columns. The window then only converts the target path, runs checkOutputIsNoInput, and calls writeCsv when that passes. I keep the same-file check in the window. It needs the window's own input path, and it has to fail before anything is created. The success and failure dialogs stay unchanged.

The shared writer has to keep the old guarantees. The output is either complete or absent. A write failure mid-way stops the rows and leaves no partial file. Cells use the point decimal separator, whatever the user's locale. The AtomicFile and CsvExport includes leave this file. A test should compare the writer's output for a small table with what the old loop produced. It should also confirm that a failed write leaves no file at the target.